The code no longer matches the project's formatting style. The low-stock query call breaks across lines in a way the formatter would not produce, and the other files have lines over the column limit. Reformat them to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In lowStockProducts the call to sql::exec aligns its arguments under the opening parenthesis, so the long QStringLiteral query sits far to the right and its first line goes past the column limit. The formatter prefers to break straight after "sql::exec(" and put the arguments on the following lines with a fixed indent. Elsewhere, SaleStore::hasSalesOn and Database::switchTo each have one line that runs too long. So this is purely a matter of layout. The SQL text, the bound arguments and the error handling stay exactly as they are.

I'll run the project's formatter rather than rewrap by hand, so the result is whatever the configuration produces. I won't split the SQL into different string pieces, because that would change the literal's layout beyond what the formatter needs. No logic changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.